The comment above the password registration declaration reads badly. The note about copying a damaged file sits after "close", so it seems to happen after the dialog closes. Its lines also run far past the width the rest of the header keeps. Please make the comment state the order plainly and wrap it to match.

The comment for RegisterPassword describes three outcomes. Registered means the password is written, LoginGranted is set to -1, and the dialog closes. Mismatch shows the "not correct" message. WriteFailed shows the file message or the code-page message and leaves the stored password unchanged. The trouble is the parenthetical "a damaged file is copied beside itself first". It hangs off "close", so a reader could take the copy to follow the close. What the comment means is that the copy comes before the write. The comment's lines are also much longer than the neighbouring comments, such as the one for PresentPasswordCheck.

I will move the parenthetical so it follows "written". Then the Registered case reads in order: copy the damaged file, write, set LoginGranted, close. I will rewrap the whole comment to the header's usual width and keep the wording of the Mismatch and WriteFailed cases. The declaration, the enum values and the default path argument stay the same, so nothing compiles differently and no test is needed.